Running `orvalis-banco comprobar --parecidas` on a file whose questions are nearly all variants of one text makes the check report every near-duplicate pair in full, each with both question texts. A chapter of such questions holds a quarter of a million pairs, so the report grows enormous, memory balloons, and the useful part is buried. The report should describe only a bounded number of pairs per file and say how many more there are, in both the text and JSON output. The total problem count must still include every pair. Control characters in problem messages should not reach the text report raw.

Today `checkNearDuplicates` groups the listed questions by chapter and compares every pair in each chapter. For each pair that `questionSearch::nearDuplicates` flags, and that is not an exact repeat under the same topic, it builds a problem whose details carry the chapter and both texts. Nothing limits how many it keeps. With 1000-character texts, each kept pair carries two full texts. `toText` then prints every message, and `toJson` writes every problem. `problemCount` sums `problems.size()` into an `int`.

My fix is to keep the first `kShownNearPairs` (100) pairs per file and only count the rest. The counter sits outside the chapter loop, so the limit is per file, not per chapter. I increment it before the test, so exactly 100 pairs get detailed and the 101st is the first to go into `moreNearPairs`. I still compare every pair, because the count has to be exact. Stopping the comparisons early would understate the problem. Capping only at output time is the other option the code suggests, but it would still build a quarter of a million detail maps with two texts each. The memory is the real cost, so the cap belongs where the problems are made.

`moreNearPairs` lives on `BankFileCheck` as a `qint64`, and `problemCount` moves to `qint64` and adds it in. Once counts can reach hundreds of thousands per chapter across 22 chapters, staying with `int` would be careless, and the declaration has to change with it. `toText` adds one closing line per file, "… y N más", through `counted` with the singular and plural forms. `toJson` adds `muyParecidasSinDetallar` only when the count is above zero, so files under the cap keep exactly today's shape. `exitStatus` probably depends on problems being present. Whenever the counter is non-zero, 100 detailed problems already exist, but that still needs a look.

While in `toText`, I also pass each message through `controlCharacters::escaped`. Messages quote question texts taken from the bank files, and raw control bytes in them should not reach a terminal. The JSON output escapes on its own.

Tests should cover a file with more than 100 near pairs. It should keep exactly 100 problems, have `moreNearPairs` equal to the total minus 100, report the full total from `problemCount`, print the closing line with the right plural, and include the JSON key. A file with exactly 100 pairs should show no extra line and no key, and a single surplus pair should use the singular form. A message containing a control character should come out escaped in the text output.